Interning names in the XML name table costs more allocations than it should. Every name owns its own heap string, and each overflow batch of entries and the bucket array come from the general heap. The rest of the XML layer already draws memory from the XML pool. Loading many documents, or documents with many distinct names, pays for this repeatedly. I want the table to keep name texts and entries with far fewer allocations, and to take any extra memory from the XML pool. IDs, lookup order and the predefined names must behave as before.

Today each TXmlName holds its text as a std::string, so every name longer than the small-string buffer is a separate heap allocation. Entries come from a fixed inline array of 16. After that, NewEntry allocates blocks of 64 with new TXmlName[], and CreateBuckets allocates the head array with new. GetName returns a const std::string& and falls back to a static empty string. The constructor interns the six predefined names through GetID, which searches the table before each add even though the table is empty and the names are distinct.

The fix is to make the table an arena. Entries come first from inline_, now 32 slots, and then from pool blocks of kBlockNames placed with placement new. Texts are copied into inlineText_, 512 bytes, and then into kTextBlock chunks from the pool. TXmlName::Text becomes a std::string_view into that storage. TXmlName is then just a view, a hash and a pointer, so it is trivially destructible and the blocks can be freed without running destructors. A single blocks_ vector of {Memory, Size} records every block taken from the pool, because XmlPoolFree needs the size back. The destructor frees buckets_ and every block. Keeping entries in a vector or in per-name strings would keep the allocation count where it is, which defeats the point. The bucket array follows the same rule: XmlPoolAllocate, then memset to zero, freed with the same byte count.

Some edge cases need care. A name longer than the remaining text space starts a new chunk of max(kTextBlock, size). A name longer than 1024 bytes therefore gets a chunk of exactly its own size, and the tail of the previous chunk is abandoned. That wastes some space but stays correct. In NewBlock, if push_back into blocks_ throws, the fresh memory has to be released before rethrowing, or it leaks. In Add I now bump count_ myself after the entry is filled, because NewEntry goes away. CreateBuckets still relinks inline_[0..count_) when the first name past the six predefined ones arrives. That remains valid because those names are all in inline_, which is now larger. An empty name never reaches Keep, since GetID maps it to the null ID. Even if it did, a zero-length copy is harmless.

Because the predefined names are distinct and the table starts empty, the constructor can call Add directly with XmlNameHash of each name. This skips a pointless search. With count_ below six, no buckets are created yet, so this does not change interning order.

The header changes with this. GetName becomes an inline function returning std::string_view, empty for the null ID, documented as valid only while the table lives. The destructor is declared override, and the includes for memory and string give way to the pool header. Callers that built exception messages with operator+ on the old std::string reference need an explicit std::string(...). The node code's RequireAttr, RaiseEnumValue, RequireAttrAsEnum and RequireChild are among them, and GetAttrNameAt now returns a view. Any caller that stores the returned name beyond the table's lifetime still needs a look, because it must now copy the text.

Tests should intern more than 32 names, so entries spill into pool blocks, and enough text to pass the 512-byte inline buffer and then a 1024-byte chunk. They should also intern one name longer than 1024 bytes. Each GetID should then return the same ID again, and GetName should give back the exact text. The predefined IDs must equal GetID of their names. FindByHash and bucket order should still follow interning order across the switch to buckets. If the pool can report outstanding allocations, destroying a table should return it to zero.